When air is derived from enthalpy or specific volume at or near the dry-air limit, rounding in the inverse can give a slightly negative humidity ratio. That leaves an impossible state on screen and in later steps. Such inputs should yield humidity ratio zero, never below.

Today step::AH_From_H stores whatever ::AH_From_H(Tdb, H) returns. step::AH_From_SV turns the dry-air volume into AH through (dry_air_volume - 1) times Inverse_Volume_Factor, rounded to single. An enthalpy or volume sitting exactly at its dry-air value should mean AH of 0. With long-double and single rounding, though, it can come out a hair below zero. Every step after that then works from a negative AH. I clamp both with std::max(0.0f, …) right at the step, because the step is where the negative value is born. I also note "at least 0" on the declarations in this header so callers know the contract.

I'm not relying only on the end-of-chain Hold_Physical_Range. That catches AH below 0 only after later steps have already used the bad value. It then rebuilds the state as dry air from Pw 0, which means a further round trip. Clamping at the source keeps the chain consistent, and the range check stays as a backstop. A test should feed the dry-air H and SV at some Tdb and assert AH is exactly 0, never negative. It should also check that values above the limit are unchanged.